The desktop updater accepts any validly signed update manifest, however old. A mirror that has stopped syncing can keep serving a stale manifest forever: users then never hear about newer releases, or are pointed at an outdated one. I want the updater to refuse a manifest that has no publication time, has an unreadable one, or was published earlier than the running build's own release or than any manifest this installation has already accepted, even across restarts. The refusal should give a clear Chinese message naming both times in UTC, and should not install anything.

Today `SignedDesktopUpdater::check` verifies the manifest, rejects one for the wrong channel, then looks up the package for `packagePlatform` and compares versions against the installed one. Nothing compares when the manifest was published. A signature stays valid forever, so an older signed manifest passes every check, and the version comparison alone cannot tell a stale mirror from a current one. The manifest's `publishedAt` is the only signal that orders them.

I'll add a `checkPublicationTime` step right after the channel check. It refuses a manifest with no `publishedAt`, or one that `QDateTime::fromString` with `Qt::ISODateWithMs` cannot parse. A leap second like `23:59:60Z` comes out invalid and gets refused the same way. It also needs two lower bounds. The first is `channel.notBefore`, which `ReleaseChannel::builtIn` fills from the build's release time. That bound is skipped when the time is invalid, meaning unknown. The second is the newest time previously accepted, kept in an optional `ManifestTimeRecord` backed by the key-value store, which `ApplicationServices` must emplace. A bound alone is not enough, because a mirror could regress after a newer manifest was seen. Both comparisons are strict, so the same manifest fetched again still passes. The messages format times as UTC to the minute.

After the check passes, I record the time before looking at packages. That way a manifest that offers nothing newer still raises the floor. The record probably keeps only the maximum, so a refused or older manifest never lowers it. The header needs the option and the new declaration. The test fixture's `manifestFor` needs a `publishedAt` argument, with null meaning the field is left out. The test should pin down that an accepted time is stored normalised to UTC and survives into a fresh updater. It should cover equal and later times passing, and each refusal producing its exact message with nothing installed. It should also check that the stored newest time is unchanged after the refusals.